In the translation exercise, a learner sees a translation with its word type and must type the English headword. Only the headword of that row counts as correct. When several headwords of the same type have the same translation, for example "flat" and "apartment" both as "die Wohnung (noun)", a correct answer like "apartment" is marked wrong. The exercise should accept every headword of the same type whose translation in the chosen language is the same. That should hold even if the dictionary lists the alternatives in another order. A different type, different letter case, or an extra alternative should still not count.

Today `WordOf` sets `Present` to the translation plus the type in brackets. It sets `Solution` to the row's ENGLISH value, or to the error text when that is Null. So each item knows only its own headword, and the answer check cannot know that other rows would be just as right. To fix this, each `Word` needs to carry the raw translation and type. It then needs one more pass over the dictionary to widen `Solution` into a list of alternatives joined by `kAlternativeSeparator`, which `CheckAnswer` already understands. I only set the translation when both it and ENGLISH are non-Null, so error rows are never widened. The `Word` declaration in the header needs the new `Type` and optional `Translation` members. The code that builds the exercise items still needs a look, so that it calls the new pass once per batch of words.

"Same translation" cannot be string equality. The dictionary writes alternatives separated by ';' and in any order: "el piso; el apartamento" and "el apartamento; el piso" must match. I split on ';', trim each piece, drop empty pieces and repeats, and sort, then compare those lists. The comparison stays case-sensitive, so "Die Wohnung" is not "die Wohnung". A list with one more alternative also fails to match.

I don't want one query per word, and SQL cannot do the set comparison itself. So I run a single query that pre-filters, then finish the check in C++. Any matching row must contain every alternative, so it must contain the word's first sorted alternative. I OR together `instr(column, ?)` tests, one per word, with bound parameters. I use `instr` rather than LIKE because it is case-sensitive, and because LIKE would need the translation's own % and _ escaped. The column name is concatenated into the SQL, so I return early unless it is one of `TranslationColumns()`. I skip rows with a Null ENGLISH and order by ENGLISH so the accepted list comes out in a stable order. Each candidate must match the word's type and must not repeat the word's own headword. That keeps "flat" the adjective out of "flat" the noun. A Null type probably reads as an empty string, so two Null-type rows would count as the same type.

The tests should use a fixture where one pair shares a translation in one language and not in another. They should cover reordered alternatives and the near misses: another type, another letter case, one extra alternative. They should also cover a Null headword row, a row with a Null translation, and a headword with an apostrophe. Each case should be checked through `CheckAnswer` in lenient mode, so the test proves that the widened `Solution` really accepts each headword.